The paced run loop only notices that the encoder has finished at the next fixed poll tick. After sleeping, it checks nothing until a timer comes due, so a job's end can be handled up to a poll interval late. It also offers no way to run other work, such as measuring the remaining files, while a conversion is going on. The end of the encoder should be handled as soon as its output closes. Callers should be able to supply work to be done alongside the run, finished before the current job's end is handled.

Right now RunPaced sleeps until the earlier of the encoder-poll and progress-tick deadlines, then calls driver.onEncoderTimer only when the poll timer is due. Output from the encoder, including the pipe closing, waits for that tick. I want the wait itself to wake on the encoder's output. So I replace the sleep with PlatformWaitReadable on driver.encoderRunner().outputRead, with a timeout of the milliseconds left until the nearer deadline. I compute that with a ceiling rounded to whole milliseconds and clamp it at zero so a past deadline does not give a negative wait. When the pipe becomes readable I call onEncoderTimer at once and restart the poll timer from now. When the wait times out, the old due check still applies. When there is no pipe handle, the wait helper just sleeps and returns false, so the loop behaves as it did before.

For the extra work, RunPaced takes an optional BackgroundStep that returns false once nothing is left. While it still has work, each pass of the loop runs one step and continues without polling the encoder. That way the background work finishes before the job's end is handled. The interrupt checks at the top of the loop still run every pass, and the default argument is empty, so existing callers keep working. I can drop the include of <thread>.

A test should check three things. A closing encoder pipe is handled before the poll deadline. Background steps all finish before the job end is processed. A second Ctrl+C still returns false during background work.